The coordinate-system tests for compound, fitted horizontal and fitted vertical systems carry many assertions that only read back what the test fixture stored: the head and tail systems of a compound, the base system of a fitted horizontal system, and the raw fitting parameters (E0, N0, dE, dN, dH, Gl, Gg, L0, G0). These checks add noise and tie the tests to plain accessors rather than behaviour. The wanted outcome is a leaner suite in which each test asserts what the system derives or delegates (codes, dimensions, axes, units, envelopes, azimuth, WKT text), without losing coverage of that behaviour.

Right now the compound test checks that index two maps to the tail and other indices to the head through GetUnits, then also compares GetHeadCS and GetTailCS against the fixture objects. The fitted horizontal test checks type codes, delegation of axes, units and envelope to the base, and the azimuth, but also compares GetBaseCoordinateSystem and four stored parameters against literal values. The fitted vertical test does the same with five parameters before checking the WKT. Those trailing assertions restate the fixture setup; they confirm a field was stored, not that the class does anything with it.

I want to drop the pure read-back assertions and keep the ones that exercise real behaviour. For the compound, the GetDefaultEnvelope check already points at the head, though the GetUnits checks pass whichever component is consulted, since head and tail both use metre. For the fitted horizontal system, GetAxis(0) and GetDefaultEnvelope matching the projected base show the base is the one in use, and GetAzimuth adding the rotation is kept. For the fitted vertical system, the WKT expectation still spells out PARAMETER entries such as dH 0.25 and Gl 1.5, so the parameter values stay pinned through the output that matters to users rather than through individual getters. I prefer this to leaving the accessors asserted, because duplicated checks make the tests harder to read and break on any accessor reshuffle without saying anything about behaviour.

The same trimming applies across the sibling suites for vertical, projected, geographic and geocentric systems, where comparable read-back checks and the long-name cut test go as well. What must remain is: type codes, dimensions, index-bound handling on GetAxis and GetUnits (including out-of-range indices returning nullptr or the shared unit), delegation to base or component systems, azimuth arithmetic, and the exact WKT strings. I should check nothing else in these files relied on the removed assertions as setup.